The PrivateKeyring constructor treats the secret service as ready once the daemon answers on the bus. A store made too soon goes to an unlock prompt that nobody answers. Construction should wait until the default keyring is really usable, and report a problem otherwise.

Right now the constructor uses WaitFor to get a SecretService. If it gets none, it sets problem_ to "no secret service on the bus: " plus the error message. If it gets one, it drops the reference at once and moves on. Being reachable on the bus is not enough, though. The daemon answers before it has created and unlocked the login keyring, so a store that follows triggers a prompt that no one will answer, and the caller probably just hangs or fails without a clear reason.

I want to keep the service object alive after the error handling and return early if there is none. Then, in the same WaitFor loop style, I look up the collection for the SECRET_COLLECTION_DEFAULT alias and count it ready only once it exists and secret_collection_get_locked reports it unlocked. A missing collection is the normal early state, so that case has to keep the loop polling. I unref each collection on every pass. If the wait runs out, problem_ reads "the login keyring was not unlocked", and the service is released at the end in both cases. I use the default alias and poll it rather than calling an unlock API, because an unlock request would itself raise the prompt I am trying to avoid. A test should pin down that problem_ is set when the keyring stays locked or never appears, and stays empty once it unlocks.